The test helpers that wrap a model action in a lambda passed to test::runToEnd or test::pumpMessagesUntil put the opening brace on its own line, aligned far to the right under the call. Each small helper runs to several awkward lines and is harder to read. I want these lambdas formatted the usual way, with the brace on the same line and the body indented one level, across the test suite.

Right now refresh, install and uninstall in this fixture each hand test::runToEnd a lambda that captures this (and mode for uninstall). The opening brace sits on the next line, aligned with the call's first argument, so the single call such as model->start() ends up pushed well past the left margin. Behaviour is fine. Only the layout is the problem, and it probably comes from how the formatter handles lambdas passed as arguments. The same shape shows up in the other test files: the static refresh and install helpers, the inline runToEnd calls in StartupRefresh and PollAndVersions, and the pumpMessagesUntil predicates in InstallFailures.

I am moving the brace onto the call line and indenting the body one level from the statement. Captures, the calls made and return values stay exactly as they are, so this is purely cosmetic. Every test should still build and pass with no change in results. The formatter settings probably need a look so the old layout does not come back.